The stdin reader and the stdout writer each carry their own inline non-blocking read/write loop on the raw handles, with its own errno handling. The transport code should instead use one shared place for "take what is there now" reads and "write what fits now" writes, so that the two stay consistent.

Right now `StdinReader::Watched::read_some` loops on `::read(stdin_handle, ...)`. It retries on EINTR, returns 0 on a hard error, and falls through to `descriptor.async_read_some` on EAGAIN/EWOULDBLOCK. The writer has a local `write_now` in an anonymous namespace that loops on `::write(stdout_handle, ...)`. It returns the byte count, returns zero on EAGAIN/EWOULDBLOCK, or returns the strerror text on failure. Each file pulls in `<cerrno>` and `<unistd.h>` just for this. I'm moving both loops next to `read_stdin`, `handle_flags` and `restore_flags`, where the blocking helpers already live, using STDIN_FILENO/STDOUT_FILENO.

The read helper returns `std::optional<std::size_t>`. Nullopt means "nothing yet, go to the reactor". A hard error collapses to 0, meaning end of input, which keeps the current behaviour. The write helper keeps the `variant<size_t, string>` shape so the call site in `StdoutWriter::write` changes only its name. The header needs `<variant>`, and the writer adds `<variant>` itself. The reader and writer drop `<cerrno>`, `<unistd.h>` and (in the writer) `<cstring>`. I still need to check that those files don't rely on them elsewhere. Tests should pin down three cases: EAGAIN gives nullopt or zero, end of input gives 0, and a failed write carries the error text.